The palette's "pick a date for the highlight editor" tool button has no picture. It shows up as a blank square beside the other tools, which all have icons. Give it an icon of its own that can't be mistaken for any other tool's. Two tooltips and accessible names are also misleading. The fill tool says "Paint a day" and the erase tool says "Erase a highlight". They should say "Fill a day" and "Remove a day's highlight", so the hover hint and screen readers describe what each tool does.

Palette's constructor creates six tool buttons through toolButton(), each with an object name, a PaintTool, an icon resource path, a meaning string, and a position. The button for PaintTool::PickDate, "SpeedButton7", is passed an empty path. Because of that, toolButton() checks picture.isEmpty() and skips setIcon and setIconSize, so this is the only button with no picture. The meaning string is used for both setToolTip and setAccessibleName, so rewording "Paint a day" to "Fill a day" and "Erase a highlight" to "Remove a day's highlight" fixes the hover hint and the screen-reader name in one place.

I'll pass ":/tools/pickdate" for the date picker and then drop the empty-path guard in toolButton(). Once every caller supplies a picture, the guard is dead code, and keeping it would let a future tool silently ship without an icon. The picture file itself still needs adding to the resource collection, and it has to look different from the other five, especially the colour picker's. If the resource is missing, QIcon would probably come back null and the button would look blank again, so a test should catch that.

The existing layout test asserts that tools[2]'s icon is null, so that expectation has to go. A new test should loop over Palette::tools and check that each button's toolTip and accessibleName match the expected wording in order. It should also render each icon at 20×20, assert the image is not null, and assert no two images are identical, which pins down both presence and distinctness.